Mosaik misreads QR codes made by other tools. A code holding plain Latin-1 bytes with no charset mark, such as "café crème", comes back garbled. A picture with several codes cannot be split back into its texts when one of them contains a line break. When a text is too long to encode, the user only gets a vague failure, not the reason and the size. Opening a picture whose code is too large to re-encode loses that picture. Wanted: each code read as its maker meant it, a clear "Texte trop long pour le QR-code (N octets)" message, and an opened large code keeping its picture and showing its text.

Today the tests build each `Mosaik` with an explicit folder, `Mosaik(d.dir, ...)`, and read codes back by running zbarimg with `-D --raw --nodbus`. They pass the output through `texte_decode` and, elsewhere, strip one trailing newline. That gives one flat string for the whole picture. If a picture holds several symbols, or a symbol carries its own line end, the boundaries between texts are gone. The character set is also left to the decoder's guess, so a code of raw Latin-1 bytes with no charset mark probably comes out as the wrong characters. The encoder call's return value is ignored. Every failure looks the same, and the test can only check that some single message appeared.

I want the reading step to give me one entry per symbol, in reading order. Each entry should carry both the text as meant and the raw bytes, plus any error. The program test wants the bytes exactly, for a caller's own code page. The form wants text. The form test will call this reader straight on the zbarimg under the test folder and compare the whole vector of texts. It will not compare a joined string.

Pictures from another maker must be genuine. So I will build them with the qrencode tool in 8-bit mode (`-8 -s 3 -r`), writing the bytes as given. A small helper lays several such codes side by side on a white strip with `QPainter` and saves it as a BMP. It asserts that qrencode ran cleanly and says that `./do deps` installs it. The cases are "Müller", "café", the raw bytes `caf\xe9 cr\xe8me` read as "café crème", and a three-symbol picture mixing "Straße 5", a Latin-1 "café" and "東京\nligne 2". The last case checks that a symbol's own newline survives. A final pair, "Zoë" and "Anaïs", makes sure two ordinary UTF-8 symbols are not merged.

The encoder now reports its outcome. One means done, a negative value means too long, anything else is a plain failure. The form shows "Texte trop long pour le QR-code (N octets)", and the test on 8000 'x' checks that exact message list. Opening a picture ties the two halves together. A code that decodes but is too large to re-encode here, 1200 'x', must keep its loaded picture at the file's size. `CHEMIN` must hold the full text, with exactly that one message. The round trip test also gets longer texts: 1000 digits, 900 characters of capitals and punctuation, and a mix with accents. Those push the encoder past its byte mode into numeric and alphanumeric segments, which a short "Bonjour" never touches.

The folder no longer comes in through the constructor. `Mosaik` takes it from `suite::program_dir()`, so a folder chosen through SUITE_PROGRAM_DIR can hold only data, with encoder and decoder found beside the executable. The test's `Dossier` therefore has to call `suite::set_program_dir(dir)` when built, and reset it to empty before removing the folder, so no later test inherits a dead path. Every `Mosaik m(d.dir, ...)` becomes `Mosaik m(presse.bureau())`. The batch test's readback switches to the new reader's joined text, comparing without the trailing newline the old raw output carried.

The encoder now writes into a private temporary file rather than `QR-CODE_TMP.bmp` in the program folder. The batch test still checks that the old temp name never appears, which stays true. I must include `<QPainter>` and `suite/paths.hpp`. The other test suites, the program's batch cases and the data-only folder case, move to the same reader and the same reasons.